Some statements in the code are wrapped and aligned by hand and do not match the project's formatter, with a column limit of about 100. The result looks uneven from file to file. Reflow the code so it matches the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In makeEverything, the escaper declaration puts the condition and the createObject call on the first line and then drops the `: nullptr` onto a second line, aligned under the `?`. The formatter wants something else here. It breaks after the `=` and keeps `xml ? xml->ops->createObject(xml, &escaperConfig, nullptr, kXmlEscaperName) : nullptr` on a single continuation line, since that line fits within the limit. The same thing is happening in other places. In the writer, a static_cast around createObject breaks differently from the formatter. A hand-packed case list in isColumnElement gets one case per line. A one-line-per-case switch in tableText gets expanded. Some argument lists are also rewrapped. These edits only touch whitespace and line breaks, so I keep the tokens identical.

Editing each line by hand would drift again, so I want the formatter's own output across the affected sources, including tests. I also want to check that no hunk changes expression order or any literal. There is no behaviour to test. The useful check is that a formatter dry-run reports nothing, plus the existing tests still building and passing.